The classroom panel, meaning the big-button layout with the bias slider and a large status line, exists only in the desktop build. The web build cannot draw it because nothing hands the page the panel's buttons, their short captions, its column count or the slider's range. The page also cannot ask where the slider should sit, what the panel's status line reads, or how to apply a bias when the slider is let go. The web version should offer the same panel, with the same buttons and slider, as the desktop one.

Right now the web form's design JSON carries controls, boxes, buttons and the action table, but nothing about the panel. The desktop panel keeps its own private list of ten actions and a column count of five. So if the page built a panel of its own, it would have to copy that list and would drift from the desktop. I move the list and the column count into the shared action header as kPanelActions and kPanelColumns. The Qt panel then reads from there, and a new writePanel in the design JSON emits the same data. For each button it writes the name, the translated panelCaption and whether it toggles, which I take from captionWhenOn being non-null. The panel object also gets the slider's lowest and highest values from the bias slider header, in hundredths of a volt.

The runtime side needs three things on WebForm. panelStatus reuses host::statusLine with StatusUse::InThePanel, so the panel shows the speed always, as the desktop does. sliderPosition turns the bias box's current text (Text4) into a slider position. applySliderBias formats hundredths through sliderBiasText and passes the result through host_.applyBias. That way the web slider follows the same path as typing into the box, and the result goes through shown like other outcomes. The bindings expose these methods, plus sliderBiasText and largestFittingZoom as free functions.

A test should check that the design JSON's panel lists exactly kPanelActions in order, with translated captions and the right toggles flags. Another should check that a slider value applied through applySliderBias round-trips through sliderPosition, including at the two ends.